When one page's content streams together pass the `max_entry_bytes` cap, that page's text disappears without any error. The conversion goes on and shows the page as empty, or as a page that needs OCR. With an item budget in place, conversion should instead stop with a ResourceLimit that names `max_entry_bytes`, so callers know the output is incomplete.

In `interpret_page_content`, `page_content_bytes` returns an empty result once the page's streams pass `max_entry_bytes`. The code below it then treats the page like one past the operator limit. No error comes back, so the caller sees a page with no text. A page that draws the same kilobyte stream forty times shows the problem. So does a single 4 MB stream repeated forty times. I will fail only when `items` is non-null, because the budget is how the document-level extraction asks for strict accounting. Callers without a budget probably rely on the old lenient path, so they keep it. The error uses the same `ResourceLimit` style as the items limits. Its detail gives the 1-based page number and the cap. The header comment for `items` needs a line that describes this.

While I'm here, the "cm" handling builds its matrix inline, and its defaults differ from the form interpreter's copy: the page falls back to 1, 0, 0, 1, 0, 0 and the form falls back to all zeros. I'll move both onto one shared `cm_matrix` helper that is given the operation list. The page and the form pass different final arguments. Tests should check that a page past the cap fails with `max_entry_bytes` and that an earlier page's text isn't lost before that.